On narrow terminals the TUI screens fall apart. The bordered info boxes, such as the "Previous Selection Found" panel, draw wider than the window and wrap into garbage. The saved-preferences screen should stay readable at any supported terminal width, the same as the other panel screens.

Today viewUseSavedPrefs renders its box of location, equipment and last-used lines with panelStyle().Render(box). That sizes the border to the longest content line and ignores the terminal width. A long location name or equipment label, plus the telescope/camera text, can easily exceed the window. The terminal then wraps the border characters and the panel breaks up. The model now has a panel helper that renders normally and falls back to a width-bounded panelStyle() only when some drawn line's display width exceeds width. Every panel screen (confirm, summary, gear detail, create records) should go through it.

I'm switching this screen to panel(box) rather than truncating location or label myself. That keeps the fitting logic in one place. Content that already fits renders exactly as before. A test should render this view with a long equipment label at a small width above the minimum. It should check that no output line is wider than the terminal, and that a wide terminal gives the same output as now.